The soft-image source and its neighbours do not follow the project's formatting conventions. Several functions are squeezed onto one line with their bodies, single-statement loops keep the statement on the same line as the `for`, and a number of expressions and test tables run far past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want these files reformatted to match the project style, with no change to behaviour.

Right now the soft-image file defines `BytesPerPixel`, the three `CreateSoftImage*` wrappers and `DeleteSoftImageHandle` each on a single line. `PixelAt` computes its offset in one long expression. The per-pixel loops in `ConvertPixelRow` (the Mask8 branch) and `FillSoftImageColor` (the 32-bit branch) put their body on the same line as the loop header. None of this is wrong, but it breaks a line-width limit the formatter clearly enforces elsewhere. It also breaks the rule that function bodies go on their own lines.

I will run the project's formatter over these files rather than hand-edit them. That means every function gets its body on the following lines, and long expressions wrap at the operator with a continuation indent. Short loop bodies move onto their own indented line; no braces are added, since the formatter only breaks lines. The same pass also reaches the screen-copy and drawing file: the `CopyScreenRect` lambda call, the `DrawRectangle` declaration list and the `WritePngFile` ternary get wrapped there. It reaches the two test files too. There, `Pattern` is unfolded and the initializer tables go one entry per line. Doing it with the tool instead of by eye keeps the output reproducible, so later runs produce no churn.

The edge cases here are about meaning, not layout. A one-line `for` that loses its braceless body onto the next line still has exactly one statement, so nothing slips outside the loop. Wrapping `return ... ? 0 : -1` keeps the ternary intact. The table reflow in the tests must keep every case and its order: the `TransferCase` and `PartCase` arrays list the same entries, including the `INT_MIN`/`INT_MAX` ones. Only their line breaks change. I should check that no token is added or dropped anywhere, and that comments such as the clipping notes stay attached to the right test.

No new test is needed, because behaviour must not move. The existing soft-image and draw-geometry tests should still pass unchanged in substance. They cover creation-size validation, transfer clipping against both images and part/at clipping, which together exercise `PixelAt`, `ConvertPixelRow` and the fill path. A second formatter run over the same files should produce no further changes. That is the real check that the style is now settled.